Archives that go through many small updates grow by a full copy of their tables on nearly every commit. Each commit writes fresh hash and block tables and frees the old ones. That hole is then handed to the next session's data, or it is too small for a block table that has grown. The tables end up at the end of the file. On archives whose hash table is large next to their data, the file balloons. The dead space left by table copies should be reused, so repeated updates stay within about one spare copy of the tables.

Today PlaceTables asks AllocateSpace for room whenever the hash table, block table or high-offset table changes. When both tables change, it asks for one run holding all of them. AllocateSpace is first fit over the gaps, then the tail. Two things defeat reuse. First, the session's data are allocated before the commit, so first fit gives them the lowest gap, which is often the hole a previous table copy left. Second, a block table that has grown by even one entry no longer fits that hole together with the hash table, so the whole run goes to the tail. Every commit then frees a hole nobody fills, and the file grows by a table copy per update.

The plan has three parts. I add a best-fit allocator that searches only the gaps, AllocateGapSpace over FreeSpace::AllocateInGap. At session start I reserve the best-fitting gap for the committed tables, or for just the hash table if the full run doesn't fit, so data stay out of it. In PlaceTables I release that reservation before placing anything. For placement, both tables go into one gap if one holds them. If not, and a gap holds the hash table, which does not grow, the hash table goes there and the block and high-offset run goes elsewhere through a gap-then-append fallback. Otherwise everything is appended together, as now. Single-table changes use the same gap-then-append fallback. Best fit rather than first fit means a table goes back into its own old hole instead of splitting a bigger one. The gap search must keep the last error intact, because a miss is normal and not a failure.

An edge case: tables can now land in dead space inside the file, so a failed update can leave bytes there. The out-of-room test should compare file length and the live extents (header, tables, file data), not every byte. A new long-run test should check that file size stays within about one table copy plus dropped data of the compacted size.